Re-preparing an impulse is slower than it needs to be. Every preparation stretches both the early and the late part again, even when only filter, envelope or other later settings changed and the stretch inputs are the same as last time. It even does this when a part's stretch and pitch are both 1. Filtering runs over a fixed one-and-a-half times the adapted length, whatever the stretch is. Multichannel impulses at a foreign sample rate convert one channel after another. Repeated preparations with unchanged stretch inputs should be much quicker, and conversion should use the worker threads. The output must stay exactly the same.

Today each preparation produces the early and late sets by time-stretching the adapted impulse through `ApplyTimeStretchingToParts`. `ApplyFilteringToParts(early, late)` then filters those sets in place. `ApplyFiltering` first copies src into dst over the full `m_iWorkLength` whenever they differ. It then filters a fixed `1.5f * m_iAdaptedLength` frames, sized for the longest stretch the sets can hold. When the impulse's rate differs from the host rate, `StoreConvertedImpulse` builds one resampler and feeds every channel through it in turn. It borrows `m_pfWork0` and `m_pfWork1` as scratch, which is only allowed because Process is held off.

The stretch is the expensive stage, and its result depends only on a few things. Those are the length adaptation (start, end), the reversal, the channel count, the work length and the two pairs of stretch and pitch factors. If none of them changed, stretching again only reproduces the same samples, because the stretch kit repeats a run exactly after its reset. When a part's factors are both 1, stretching is an identity, and the adapted set can be used directly.

So I'll keep the stretched sets between preparations in two `CImpulseSet` members, remembered under a `StretchedSetsKey` that holds exactly those inputs. `GetStretchedSets` hands back source pointers: the adapted set for an identity part, the early set for a late part with the same factors, and otherwise an owned set. It stretches only when the key differs from the stored one. I prefer this to making the stretcher itself cache, because the reuse decision belongs to the preparation, and identity parts then cost nothing at all. Filtering becomes source-to-destination, so the separate copy disappears. It is limited to the part's stretched length, `stretch * procRate/hostRate * adaptedLength`, rounded, plus two frames of margin and clamped to `m_iWorkLength`. The stage comments must then say that filtering defines only what the merge reads, not every sample.

There are some edge cases. The valid flag is cleared before allocating, so a failed allocation or stretch releases both sets and never leaves a stale key behind. Sets a new key does not need are released rather than kept. Key factors are compared as exact floats on purpose, since any change must re-stretch. The cache must also go away whenever the stored impulse changes: I probably need to call `ReleaseStretchedSets` from the store path, and I still need to check each place that replaces `m_ppfIR`. The filter length uses `m_fERStretch` and `m_fLRStretch`, which should match the key's factors, and that is worth checking.

For conversion, each channel gets its own converter and its own scratch through `ConvertChannel`. A fresh converter per channel gives the same result as resetting one shared converter between channels, so the channels can run across `m_pWorkers` when there is more than one. Each run reports its own produced count. `m_iIRLength` is taken from the last channel, and a length below 1 stays an invalid argument. Because `m_pWorkers` is now shared by every engine in the process, its comment should say so. `SetImpulseResponse` also turns on flush-to-zero for the rest of its scope, so denormals cannot slow the stages on the calling thread.

Tests should check that a second preparation with unchanged stretch inputs is bit-identical to a fresh one and does not raise `m_lStretchRuns`. Changing any key field, or loading a new impulse, must re-stretch. Identity factors must not stretch at all. A late part equal to the early part must share the early set. Multichannel converted impulses must match the previous serial output, with and without workers, and out-of-memory must leave a later preparation correct.